The "VySrDane" slot in the registration table has no form manager, so a settlement of withholding tax (vyúčtování srážkové daně) falls back to the generic "Ostatni" manager. That manager does not understand the monthly amounts such a settlement carries, which are kept per month plus a yearly total. The wanted outcome is for "VySrDane" to get a dedicated manager, the same way DPH, DBMes, DBRok and JMHZ already have their own. The registration test must also stop expecting the fallback for this key and check for the new manager instead.

Today TabulkaRegistrace maps "VySrDane" to nullptr. The test EveryKeyInItsSlotMakesItsManagerOrFallsBack therefore expects it to produce TSpravaFormOstatni. I am adding a settlement-of-withholding-tax manager, TSpravaFormVyuctovaniSD, in the tax forms folder. In the table it takes the slot through VytvorSpravu<TSpravaFormVyuctovaniSD>, matching how the other specific managers are registered. I am not adding a separate lookup or a special case in the factory. The table is the one place that decides which manager a key gets, and keeping it that way means the registration test stays a complete check of every key.

In the test I change the expected type for "VySrDane" to typeid(TSpravaFormVyuctovaniSD) and add the header include. While I am in there, I rewrite the cases array with one key per line. The old layout packed up to four keys to a row in loose columns, so changing one expectation meant hunting across the row, and every future dedicated manager would cause the same trouble. The keys and their order stay as they are, so the test still walks the table in slot order. Every other key keeps its current expectation: ostatni, or the existing typed manager for DPH, DBMes, DBRok and JMHZ.

The test data helpers also need support for this form so later tests can build and validate a real settlement. That means a field list covering the payer fields, the header dates, and the per-month quantities with suffixes "01" to "13", where the thirteenth holds the year. It also means a sample regular settlement for 2025 with withholdings in March, June and November, totalling 20700 in month 13, and zeros in the other months. The registration test itself only needs to pin down that the key creates the new manager type and that no other slot changed.